A picture post from the app builds its multipart body into a temporary file before the delegate is set. When the temporary folder cannot take that file, the request does not reliably cope. The folder may be read-only, the disk may be full, or the disk may fill up partway through the picture. We want such a post to be sent whole anyway, with exactly the bytes it would have had and nothing left behind in the temporary folder. If the body is too big to hold in memory, the request should fail at build time. That failure must reach the delegate set afterwards, and nothing, not even a truncated body, should reach the server.

The form request builds its body by writing parts to a temporary file under NSTemporaryDirectory(), and `buildPostBody()` runs before the app's post sender sets the delegate. I still need to check how the builder behaves when the file cannot be opened or a write comes up short. My guess is that it either fails outright or, worse, goes on with a file that holds only part of the body. A server receiving a multipart body cut off mid-picture, with a Content-Length that may not match, is the outcome I most want to rule out.

The behaviour I'm aiming for has two halves. If the file cannot be created, or a write fails partway, the builder drops the file and keeps the whole body in memory. It must remove any partial file so the temporary folder is as it was. That fallback needs a ceiling, and I'll use `HXHTTPRequest::kMostPostBodyInMemory`. A body at that size or above fails the build with `HXInternalErrorWhileBuildingRequestType`, and `error()` is set right after `buildPostBody()`. A delegate attached later is told of the failure when the request starts, and the request is never put on the wire. I prefer this to retrying elsewhere on disk or streaming from the data in place: memory is the one home the builder always has, and the cap keeps that fallback bounded.

The tests have to produce three refusing environments on a real machine. One is a read-only temporary folder. Another is a file-size limit of 0, which stands in for a full disk. The third is a file-size limit of 300, so the disk runs out in the middle of the file part and in the middle of a single write. That third case is the important one, because it is exactly where a partial file could slip through. Each refusal is an RAII object held through a type-erased `shared_ptr<void>`, so every case in the table has the same shape and the refusal lifts when the object goes out of scope. If the machine can't set up a refusal, that is reported as a failure rather than silently skipped, so a pass always means the case really ran.

In the success test I build the post inside the refusal's scope and send it there. I let the refusal go before checking anything, so whatever the request does afterwards happens on a normal disk. I count regular files in the temporary folder before and after, to catch a leftover partial file. I compare the received body byte for byte against the expected multipart text. The picture is 4000 bytes in a pattern that repeats every 251 bytes so any truncation or reordering shows up. I also check that Content-Length equals the size of the body actually received, since a size taken from a short file would be wrong.

In the oversized test the picture is exactly `kMostPostBodyInMemory` bytes. That pins the bound: even the file part alone reaches the limit, so the whole body is certainly over it. I assert that the build error is present with the right code. Then I send, and expect the delegate's failed flag, no finished flag, and a server count of zero.

Elsewhere, the builder in HXFormDataRequest needs the fallback and the error path. The send path has to raise a build error to a late-set delegate instead of sending. The two test helpers have to exist under the test support folder. It's also worth checking that any cleanup of the temporary file still copes when there is no file at all.